Folder listings put a "../" parent link on the root page when the root is requested as "//", "/./" or a similar spelling. Only a plain "/" leaves the link out today. Any path that means the root should show no parent link, because that link would point above the root. Real subfolders such as "//a/" must keep their parent link.

AppendPageHead writes the "../" row whenever requestPath is not exactly "/". The check compares spellings, not meaning. A request for "//" or "//.//" reaches the listing with its raw path, so it gets a parent link even though it names the root. I'd rather not normalise requestPath itself, because the title and h1 show the folder as requested, and the existing test checks for that. Instead I'll add a small helper that splits the path on '/' and treats it as the root only if every segment is empty or ".". The cases to think about are a leading or trailing slash, runs of slashes, and a lone "." segment. Any real name such as "a" means the path is not the root.

The test should loop over "/", "//", "/./" and "//.//" and check that no href="../" appears for any of them, printing the spelling when one fails. It should also check that "//a/" still gets the link, so the new check does not swallow real folders. I haven't looked at how ".." segments are handled before they reach this function, so that still needs a check.